The disk tests set up and inspect simulated disks with helpers that read or write an arbitrary byte range of the backing file. Some tests use them to change the disk underneath a device that is already open. Several setups also fill only the first sector and leave the rest of the disk unpatterned. I want every test to lay down a complete disk image before the device opens, change the disk only through the device, and read back the whole file. The tests should say what the device does, not what the file helper allows. The range helpers can then go.

Today the fixture builds a disk with MakeDisk, fills it with WriteFileRange at offset 0, and reads it back with ReadFileRange using the size of `before`. These helpers live in the shared test header. They open the file again, seek, and read or write `count` bytes. Two tests lean on that. The CRC32 test writes 92 'x' bytes at offset 512 while the device is open, to show that each evaluation sees the current disk. The WriteFile offset table rewrites the whole of `before` before every case to reset the disk. EachThreadReachesItsOwnDisk patterns only the first 512 bytes of two disks that are 16 and 32 sectors long.

The problem is that poking the backing file behind an open device is not something the disk does itself. A test that depends on it couples to how the file-backed disk happens to share its file. My plan is to keep two ways to touch a disk: WriteWholeFile before the device opens, and device calls after. Reading back uses ReadWholeFile, which also catches a disk that grew, where a fixed-length read would miss it. With no callers left, ReadFileRange and WriteFileRange can leave the header.

For the CRC32 test I still want to prove that a second evaluation reads fresh data. I change the disk through ApplyPatch instead. The call with "1", "0", "0", "8", "512", "0" should leave the first 8 bytes of sector 1 as zeros. The expected buffer is `before.substr(512, 92)` with those 8 bytes zeroed. This also matches how a checksum patch is used in practice: it runs after the patches whose bytes it covers. I still need to check ApplyPatch's argument order against its declaration, so that the zeroed range is where I claim.

For the WriteFile offset table I drop the per-case reset and keep one running `expected`. It works because the cases write to separate regions. I check that again before adding a row, so an overlap cannot hide a wrong byte. The standalone test for a byte offset past the file's end becomes a row: start sector 200, limit 0, offset 0, extra 100, sector size 512, giving 40*512 bytes from file position 100. The image is 40*512 bytes, which is five whole 4096-byte pages. Any read past its end would fault rather than pick up stray bytes. The expected data comes from the image with 512 zero bytes appended, so the last 100 bytes of that row are zeros. At 256 sectors, sector 200 plus 40 sectors stays inside the disk.

I also drop two tests. One is UnknownDiskFailsWithTheOpenError, which expects ERROR_FILE_NOT_FOUND for a listed but never created PhysicalDrive9. The other is DiskThatCannotBeTakenWritesNothing in the download tests. Both rest on how the file-backed disk answers an open or a failed volume lock, not on anything seen through a complete image. Whether that behaviour is pinned somewhere else still needs a look. In the download test, only the fill and the readback move to the whole-file helpers.

What the tests must pin down: the CRC32 count and the sectors read are still checked. A patch made through the device shows up in the next CRC32 evaluation. Every offset, limit and sector-size row lands exactly the right bytes, and a read past the source file's end comes back as zeros. Each thread's device sees its own fully patterned disk.